Writing the single page duplicates the full page text in memory before it reaches disk. Every "[contents]" placeholder is replaced by a copied block of all group cards, and the result is then encoded. On large outputs this costs a lot of time and memory. The written bytes must stay exactly the same.

Today PageSink::put takes one QString. It truncates m_bytes, calls HtmlText::AppendEncoded on the whole text, appends "\r\n", and then compares the result against the existing file when the rule is IfChanged. So the single-page writer has to build the fully expanded page first. That page repeats the big contents text for every placeholder, and the copy exists only to be encoded. I want an overload of put that takes a list of QStringView pieces and encodes them one after another into the same buffer. The string overload then just forwards a one-element list. This keeps the cancel check, the IfChanged comparison and the result handling in one place. It is simpler than a streaming encoder or a second buffer.

Because the pieces are appended separately, I sum their sizes plus 2 for the line break and reserve three bytes per unit up front. This avoids growing the buffer repeatedly, and the reserve is skipped when the capacity is already large enough. The caller must keep the strings behind the views alive until put returns. The single-page code needs to keep its parts and contents together for that. A piece boundary could split a surrogate pair, and whether the encoder handles that needs a look. A test should check that the pieces overload writes exactly the bytes the joined string would, in both UTF-8 and Win-31J. It should also cover an empty list and pages with several contents placeholders.